Each test program sets up its own temporary home by pointing XDG_CONFIG_HOME, XDG_RUNTIME_DIR or HOME at a folder it makes itself. The startup test does the same. Every test should instead use the one home its test program already has, so that no test ever touches the user's settings or running programs.

In initTestCase the startup test makes "runtime" and "config" folders inside its QTemporaryDir member, FHome. It restricts "runtime" to the owner and uses qputenv to point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the two folders. Only after that does it start Xvfb and copy systemEnvironment into FEnvironment, which is why the copies it launches share that window directory and registry. The dialog, main-form and registry tests and the setup home each do their own version of this redirect. Now that a test program gets a home of its own, these redirects are redundant, and each one could drift from the program's home.

So I drop FHome and the redirect. The test and its copies then share the program's own window directory and registry, and they still inherit it through FEnvironment. I also remove UseConfigHome and its callers, and the setup and registry tests switch to emptying the program's home. I still need to check whether that home's runtime folder gets owner-only permissions the way FHome's "runtime" did, and whether windows left by an earlier startup test can confuse WindowOf. Tests should pin down that the copies still find each other's windows and that nothing is written outside the program's home.